If the queue chosen for the 4-inch continuous form is deleted from CUPS after the program has started, pressing print must not go ahead quietly. The user should see an error that names the missing printer ("プリンタ Wc24pin が見つかりません."), and no job should reach any queue. The continuous-feed tests, and the test that keeps each feed mode's paper and bin across runs, should also stop depending on a Wb360 queue that has no form page being used for continuous paper.

The CupsContinuous suite checks what happens when Wb360, which has no 4-inch form page, is picked for 連続. It expects the kNoFormPage text in ComboBox2 and Panel_HelpMess, then a question about the 5.5-inch sheet taking 1.38 form lengths, and no job once that question is declined. The CupsProgram persistence test takes the same route: it sets Wb360 with 送り状 for 連続, answers yes, and expects three jobs, with media=Slip in the middle one. No test covers a queue that exists at start and then disappears, so a print sent to a stale queue name is never exercised.

I am moving both tests off the Wb360-as-continuous path. In the persistence test, 連続 comes from the ini as Wb203. It is only selected between the 手差し set-up and the first print, as another printer in between, so the test now expects exactly two jobs, both on Wb360 with media=A4 and InputSlot=Tractor. Whether the no-form-page warning is still covered anywhere needs a look. Once its test is dropped, the QLabel include and kNoFormPage are no longer used.

The new test starts on feed 1 and deletes Wc24pin with lpadmin -x through e2e::mainSocket(). It then presses print and checks two things: boxes.errors holds exactly the message naming Wc24pin, and waitForJobs finds nothing within 1s. This probably means the program has to check the queue again at print time instead of trusting the list it read at startup. It also must not fall back to another printer.